Today a trouble-code read reports permanent codes as an empty group even on a vehicle that refuses that request because it was built before permanent codes existed. An empty group reads as "no codes", which is misleading. The read should tell "no codes" apart from "not supported by this vehicle". The simulated truck should behave like such a vehicle, and the session test should check that.

Right now the session test expects read_dtcs on the simulated truck to return three groups, stored, pending and permanent, with permanent empty. The simulated truck is meant to predate permanent codes, so it should refuse service 0A as unsupported. The read should then leave that kind out of the result instead of showing an empty list, because an empty list has to keep meaning "answered, no codes". In this test I expect keys to be exactly stored and pending, and app::is_supported(codes, "permanent") to be false.

I could have added a flag to each entry or a third state to the list. Leaving the key out is simpler, since Codes is already an ordered map and absence carries the meaning. That puts a burden on callers: they must not dereference find("permanent") any more, and the display has to show "not supported by this vehicle" instead of "(no codes)". The stored code P0148, the empty pending group and clear_dtcs succeeding all stay as they are and stay pinned.